The PPD loader still builds its temporary text and collections with std::string, std::vector and std::unordered_map. That puts a second allocator beside the project's own GetMem/PutMem/AdjustMem arena and hash table, which makes memory use harder to track and release. I want the loader's label building, escaping, group labels, catalogue lookups, member/option collection during the recursive load, and the per-pass capacity bookkeeping to run on the project's own memory and hash facilities. Behaviour and results must not change, and every scratch allocation must be released after a load and when the table is freed.

Today the loader reaches for the standard library in several places. JoinStr concatenates into a std::string and then copies that into the label arena through NewLabel. GenGroupLabel builds into a std::string and hands it to NewStr. EscapeLabel writes into a 512-byte stack buffer, or a std::string when the text is longer, then copies into the arena. PpdBuild keeps members and options in std::vector. StoreNonUIOptions tracks array capacities in a std::unordered_map. CoreText returns a std::string. Every one of these allocates outside GetMem, and several copy twice.

For the arena, the better primitive hands out zero-filled room for Len bytes plus a NUL and lets the caller write into it. So NewLabel becomes NewLabelSpace. The long-text branch already gets its own chunk behind the current one, and that chunk is probably zeroed by GetMem, as the small-chunk path assumes when it stops writing the terminator. I still need to confirm GetMem zero-fills. JoinStr then measures the three parts, asks for the total and copies each part in. Measuring first and copying second is cheaper than concatenating into a temporary. EscapeLabel also becomes two passes: the first counts the characters and the backslashes it must add, and the second writes straight into the arena. The counting pass has to mirror the writing pass exactly. That includes the case where a backslash already escapes `(`, `)` or `\` and the next character is skipped. If the counts drift, the arena slot overflows. When nothing needs adding, the original pointer comes back as before.

Members and options are trickier, because LoadPpdItem recurses for nested groups. One vector per invocation is the natural shape, but I don't want per-invocation allocations. Instead I use shared static buffers that act as stacks. Each invocation records its base as MemberBase and OptionBase, pushes above that, and when it finishes a group or block it copies out its slice and resets the top to its base. This works because a nested call always ends before its caller pushes again. It relies on OpenBlock resetting OptionBufTop to its own OptionBase rather than clearing a private vector. GrowBuf doubles through AdjustMem, so any pointer into the buffer goes stale after a push that grows it. The code only takes pointers at copy-out time, after the pushes. If a grow fails, the entry is dropped quietly. That matches how TakeOptions already degrades. The buffers are released after LoadPpdItem returns in LoadPpdFile, and also in FreePpdTable in case a load was cut short.

For the capacity map I use the project's HashTable, keyed by the item pointer through HashIntKey and sized from PpdTable when it exists. PushHashNode copies the int in, FindHashNode gives back a pointer to it, and pLastCap caches that pointer across lines. I still need to check that later pushes never move nodes already stored, or the cached pointer breaks. At the end I walk the table, free each node and then free the table itself.

CoreText now writes into a caller's NLS_BUF_SIZE buffer and returns either that buffer or the default. MakeBannerCopies reuses one buffer for two lookups. That is fine only because CopyPpdItem has already joined the first label into the arena before the second lookup overwrites the buffer. That needs a check. NewStr takes a pointer and a length, and GenOptionListStr still uses a std::string, so I keep `<string>`.

Tests should pin down labels with commas, parentheses, lone backslashes and already-escaped backslashes, and check them against the current output. They should also cover a PPD with deeply nested OpenGroups holding many options each, enough to force several buffer grows, and non-UI keywords that appear after a top-level CloseGroup. The banner labels in both en_US and another language should stay the same as today.